The panel's web server is built on a third-party HTTP library that we barely control. We can't cap how many connections it holds or how much a request may carry. Shutdown relies on a one-second keep-alive timeout and a polling loop. We also can't easily decide which requests to answer at all.

I want the server to answer only requests addressed to it by its loopback name, and to let only the panel's own page change anything. Resource limits should be configurable. HEAD requests should return correct headers, and stop should be prompt. Port behaviour stays as it is: port 0 picks a free port, a restart can retake its port at once, and a port already in use is refused.

Today the panel server wraps an httplib::Server. The constructor registers every route through add_routes and sets SO_REUSEADDR alone through a socket-options hook, so a port held by another listener stays refused. It also shortens keep-alive to one second so that stop() does not hang on a browser's open connection. start() binds either to any port or to the requested one, then runs listen_after_bind on a single listener thread, and then sleeps in one-millisecond steps until the library reports it is running. That is the only way stop() can be sure to reach it. Everything about connections, such as how many there are, how long they live and how big a request may get, sits inside the library.

Those limits, and the checks on which requests to answer, are exactly what I need to own. So I will drop the library and accept connections myself with Boost.Asio. The routes become a Routes object that turns a Request into a Response and refuses what it should not answer. It is built from the panel and the port, because it has to compare what a request is addressed to against the server's own name and port. The per-connection reading, parsing and limit enforcement go into a separate connection module. This file keeps only the listening, the threads and the lifetime.

I'll hide the Asio state behind a PanelServer::Impl so the header no longer drags in the library. The Impl holds a connection table, the io_context, the acceptor, a retry timer and the worker threads. Member order matters here. The table is declared before the context, so the context is destroyed first, and any connections it still owns take themselves off a table that still exists. The constructor now only stores the panel and the limits, and start() copies those limits into the table. A second start() while impl_ exists still throws.

In start() I open the acceptor, set reuse_address, bind to 127.0.0.1 and listen, each step taking an error_code. On failure I throw with the address, the port and the system's message. I read the real port back from local_endpoint(), which covers port 0. Then I place the routes in the table, post the first accept, and start four threads on the context. I use several threads because an answer sometimes waits on the panel's lock, and one such wait should not hold up the others. Each accepted socket gets its own strand so its handlers never run concurrently. I assign impl_ only at the end, so a throw leaves the server stopped.

The accept loop needs care. operation_aborted means shutdown, so the loop ends there. Any other error, such as running out of file descriptors, would spin if I re-accepted at once, so I wait 50 milliseconds on the timer and try again unless that wait was itself cancelled. stop() is a no-op when impl_ is empty. Otherwise it stops the context, joins every thread and resets impl_. That no longer depends on keep-alive timing, and the destructor still calls stop().

Elsewhere, the routes move from httplib types to the new Request and Response. The tests need a small raw client of their own in place of httplib's, and the build should probably drop httplib and add Boost. Tests should pin down several things. HEAD on each page file should return 200 with a Content-Length equal to the GET body's size. A wrong method should still give 405 with its Allow header. Paths outside the table should give 404. Requests addressed under another name, or state changes from another origin, should be refused. A restart should be able to take its port back, while a port another server listens on should be refused. stop() should return promptly even with a connection left open.